The handbook window's search box, contents tree and page view have no accessible names. A screen reader announces them only as an unnamed edit field, tree and text view. Each should get a clear, translatable name so that blind users can tell them apart and move around the handbook.

In buildViews, HandbookWindow creates three widgets: searchField_, a QLineEdit; contents_, a QTreeWidget with its header hidden; and view_, a HandbookBrowser. Each gets an object name. Those names are internal identifiers, not something spoken to the user. The search box has placeholder text, but a placeholder is not a reliable name for assistive tools. The tree and the browser have no visible caption at all. I set an accessible name on each one, passed through tr so it gets translated: "Search the handbook" for the search field, matching its placeholder, then "Contents" and "Handbook page".

I could give each widget a QLabel and set it as the buddy. That would add visible captions the window does not have and would change its layout. A direct accessible name leaves the look as it is, and it matches how other windows in this pass name their unlabelled lists and canvases. A test should look up each widget by object name and check its accessible name.